The same translucent black backing box is drawn in several UI places (the info panel, control buttons, menu rows, the title sequence) by repeating one block of raw GL state changes and a rectangle fill. Any tweak to its look or GL state means editing every copy, and the copies can drift apart. I want one shared way to draw it, with the title sequence keeping its fading alpha.

Right now InfoPanel::draw, after MenuItem::draw and the gameInfo check, turns off lighting and depth testing, enables alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets black at 0.5 alpha, fills the panel with glRecti from (panelX, panelY) to (panelX + PanelWidth, panelY - PanelHeight), then turns blending off. ControlButton::drawButton and MenuItem::draw repeat this block word for word with their own corners. TitleSequence::draw has a near copy that takes its alpha from boxAlpha() and does not turn off depth testing in the block itself. I am moving the block into a drawShadedBox helper in a new ui/ShadedBox header that takes the four corners and an optional alpha defaulting to 0.5, rather than inheriting from a shared box-drawing base class, since the callers share nothing else.

The state left behind has to match. Callers keep setting what they need afterwards: ControlButton still sets flat shading and turns depth testing back on itself. The title sequence path needs a look, because the helper probably disables depth testing where that code did not. A check should confirm the corners given to glRecti and the alpha reach the GL calls unchanged, including a non-default alpha.